Calling an engine command from Lua costs more than the work the command does. Every call builds a flag table with room for many entries, puts each argument on the heap, builds wide-string temporaries to look names up, and converts flag names to UTF-8 again. Scripts call small commands such as getTime in tight loops, so this overhead dominates. Make a command call allocate little or nothing in the common case of a few arguments and flags. Accepted syntax, error messages, flag lookup by long or short name, and undo behaviour must stay as they are.

Today TArgParser's constructor reserves kFlagMapSize buckets in an unordered_map keyed by std::wstring, with each flag value behind a unique_ptr. Every positional argument is a make_unique<TArgValue> pushed into a vector. ParseArguments asks Lua for the top itself, checks each slot with IsFlagsTable, and then LuaToArgValue asks lua_type again for the same slot. ParseFlags turns each declared long and short name into a std::string through ToUtf8 before pushing it. GetFlag and FindFlagArgument take const std::wstring&, so a literal name builds a wstring on every lookup. Each of these costs little alone, but together they are paid on every call.

Most calls carry a handful of arguments and at most one or two flags. So I want the first few values stored inside the parser and only the overflow on the heap. A plain vector<TArgValue> or an inline vector that reallocates does not work here. GetArgument hands out TArgValue pointers, and those pointers must stay valid until Clear. I'll write a small container, TInlineValues<T, N>, with raw aligned storage for N elements and a vector of unique_ptr for the rest. It only grows with Add, and it can drop the last element with RemoveLast. I'll use N = 4 for values and 2 for flags. Flags become TFlagValue records holding the declaring TArgFlag and the value, kept in the order they were read. FindGivenFlag is then a linear scan by long name, which beats hashing at these sizes. The map and its reservation go away, and so do the out-of-line constructor and destructor.

The container has edge cases. Destroy skips std::destroy_at for an element whose OwnsNothing() says so. That is only correct if TArgValue, or any type that offers OwnsNothing, really has nothing to release in that state, so I need to check its definition. The requires-expression needs C++20. Clear must free the heap part and then destroy only the live inline slots, which is min(size, N) of them. When a conversion fails, ParseArguments has to call RemoveLast, so GetArgumentCount never counts a half-filled value. GetArgument moves inline and keeps the negative-index and upper-bound checks.

In the parse loop I'll read lua_type once per slot and hand it to an internal ToArgValue. The public LuaToArgValue stays as a thin wrapper. A Lua number for an eArgInt argument gets a direct path through TruncateToInt32. I must confirm this matches the general conversion exactly, or int arguments change meaning. The inline test for a flags table, a table with a non-nil "flags" field, must be checked against IsFlagsTable. A second ParseArguments overload takes the argument count the caller already read. The old overload keeps its behaviour for a missing Lua state: it records the syntax and returns false.

Other code has to follow. TArgFlag needs a precomputed UTF-8 long key, and presumably a short one, so ParseFlags can use lua_pushlstring. GetFlag and FindFlagArgument take wstring_view. The registry gets a transparent hash and a per-entry cache, invalidated by a generation counter that bumps on every registration and on clearing. RunCommandEntry splits so the entry function owns the error buffer. Callers passing std::wstring keep compiling through the view conversion.

Tests should cover these cases:
- zero, four and five-plus arguments, checking that pointers from GetArgument stay stable across further Adds;
- three or more flags, spilling past the inline two;
- a flag given by short name found by its long name;
- a bad argument type leaving the count at the values already converted;
- reusing one parser after Clear;
- an integer argument from a fractional Lua number truncating as before;
- re-registering a command after ClearCommandRegistry, checking that the cached syntax is looked up again.